Switching Newspaper Names from the Options menu only toggles the check mark, and the user is not told anything. Game Story already says that it applies from the next game loaded. Newspaper Names should say the same, with examples of each name style, so users don't expect the open article to change.

Right now switchNewspaperNames flips the name style and sets the check mark. It then calls warn with whatever setNameStyle returned, and that is empty when the setting is remembered. So a successful switch shows nothing, which is probably why the Qt test expects an empty message and no icon for this row. switchGameStory instead shows kGameStoryOn or kGameStoryOff as information when nothing failed. I'll add kNewspaperNamesOn and kNewspaperNamesOff beside the Game Story texts. Each one names the next game loaded and gives a sample name: "Holland" or "G. Holland" for newspaper style, "Holland,G" for boxscore style.

The two switch handlers would otherwise repeat the same check-mark, information and warning steps. Rather than copy that block, I'll pull it into one tellSwitched helper that takes the setting, the failure and the effect text. A failure still goes through warn. The Qt test should expect kNewspaperNamesOn with an Information icon. The Windows end-to-end check has to dismiss the new message box before it waits for names.dat.